The two-system calculator window hard-codes its colours as hex strings in style sheets: red for the noted values and dark blue for the heading. Sibling windows repeat the same values, so the palette can drift between forms. The window also still leans on helpers that are being split out of the coefficient widgets into their own areas, namely the town lookup button and the shared form base. The form should take its colours from one shared palette, use the town button from its new home, and keep looking and working exactly as it does now.

The two-system form sets its colours directly. The label that `MakeNoted` (or whatever the helper around `MakeLabel` is called) returns gets "color: #b71c1c; font-weight: bold;", and the heading in `MakeHeading` gets "color: #0d47a1;". The same two hex values appear in the height form's `Emphasize` and `MakeResults`, and the sheet form keeps its own QColor constants for the heading. Any change to the palette would mean hunting down every copy. The refactor in progress moves colours into a shared formkit colours header, with `kNotedColour`, `kHeadingColour` and a `ColourStyle` helper that builds the "color: ...;" fragment. So I include that header and swap each literal for `ColourStyle(...)`. Where a label is also bold, I append " font-weight: bold;". The leading space does not matter, because style-sheet rules are kept separate by semicolons, not by spaces. I should check that `ColourStyle` really ends with a semicolon. If it doesn't, the bold rule would run into the colour rule and break the style sheet.

The town button, `AddTownButton`, and its Persian captions are leaving coefficient_widgets for a towns module. That means the call in `MakeSiteLists` has to become `towns::AddTownButton` and take its include from the new towns header. The arguments stay the same: the form, the list layout, `list2_` and `list8_`. The constructor's base also becomes `CoefficientWindow` rather than `FormWindow`. The header's declaration of `Form_Tarvan2SYSTEM` needs the same change. It is not part of this edit, and I still need to confirm it.

`CalculateTwoSystem` now appears to take the four selected list indices as their own nested group instead of four trailing fields. So in `Command1_Click` I brace `list2_`, `list3_`, `list4_` and `list8_` into one sub-initializer after the six text boxes, and keep the same order. If I got that order wrong, the code would probably still compile while feeding the hazard zone into the wrong slot. That is the main thing to watch for.

For tests, what should hold is that the computed result is unchanged for a known set of inputs and list selections, which covers the regrouped indices. The noted and heading labels should also end up with style sheets equivalent to the old literal colours, with bold kept on the noted label. Pressing the town button should still select entries in both hazard lists.